In the terminal UI, typing a value into a page field and pressing Write gives no sign of whether the node kept that value. Out-of-range entries fail silently. Typing 300 into Manual Recirculation, whose field covers 0 to 127.5 % in half-percent steps, wraps in the node's byte to 44 %. After the Write, the field simply shows 44, and nothing tells the user it is not what they typed.

After a Write, each field that came back different from what was typed should be visibly marked. A short notice should also say either that every field came back as typed, or how many fields came back different.

Today the TerminalUiSession fixture's Session() always types the same characters, 4, 0, . and 5, into the Recirculation field, and then tabs through to Write. For the plain run, the locale test checks two things: the node's nv26 holds "0 0 81 ", and the screen shows Manual selected. The same run under de_DE must also produce an identical nv26 and an identical screen. Nothing checks what the field shows after the Write, or what happens when a value does not fit the node's encoding.

The cause is that a page's Write reads its values back before it returns, so the typed text is overwritten by whatever the node holds. I plan to have the DialogView remember which fields were typed into, except password fields, and compare them after a click on a push button captioned Write. A Read click discards what was typed. Fields that are hidden or gone after the Write are skipped. The differing fields get a distinct style and a '!' where their closing bracket would be. SheetView turns the count into the notice once, using singular or plural wording.

I could instead range-check values before writing. That would need per-field knowledge of each encoding, whereas comparing the read-back catches wrapping, rounding and anything else the node does, without knowing why. One subtlety matters for the default case. 40.5 reads back as "40", and the test expects that to count as no difference. That means the comparison cannot be a plain string match, and I still need to check that the read-back comparison treats it that way.

For the tests, I will give Session() a u32string_view parameter that defaults to U"40.5", so the existing test keeps its input. To the plain run I will add two checks: the field shows "[40  " with its normal bracket, and the screen says "Every field came back as typed". The de_DE run must still produce an identical screen, so the notice is pinned as locale-independent too. A new test types "300" and expects three things: nv26 is "0 0 88 " (600 in a byte is 88), the field reads "[44      !", and the screen says "1 field came back different".